Searches that match a typed fragment at the start, end or middle of a column have to behave the same on every supported engine. That means case-sensitive matching, working on numbers and dates as if they were text, and never treating the user's own characters as wildcards. The SQLite and PostgreSQL dialects need their own versions of this matching before search can rely on it.

The base dialect converts a column to text with CAST to VARCHAR(4000). It tests it with LIKE and ESCAPE '!', after escaping '!', '%' and '_' in the text. That default fails on SQLite, because LIKE there ignores the case of ASCII letters. So for SQLite I use GLOB, which is case-sensitive. GLOB's wildcards are '*', '?' and '[', so the escaping changes too. Each of those characters is wrapped in brackets, since GLOB reads "[x]" as a literal x. A stray ']' outside a set should already be literal. The pattern gets '*' at either end, except at the anchored side for start-only or end-only matches. In SQLite I cast to TEXT, which says the intent more plainly than VARCHAR(4000).

PostgreSQL's LIKE is already case-sensitive, so the base matching stays as it is there. The cast is the problem: an explicit cast to varchar(4000) probably truncates longer values silently. Plain VARCHAR has no length limit, so I override the cast for PostgreSQL.

Tests should cover several things. Mixed-case text must not match on SQLite. Fragments containing '*', '?', '[', '%', '_' and '!' must match only literally on each engine. Numeric and date columns must be found through their text form, and anchored matches must respect both ends.